The byte layout of a colour value (red in the low byte, then green, then blue) is written out by hand with shifts and masks in several places. These copies can drift apart. I want one shared definition of the layout, next to the COLORREF alias, that the other code uses to build a colour or read one back.

The header defines COLORREF as a plain quint32 alias alongside DWORD, BOOL and USHORT. Everything that builds or splits a colour repeats the arithmetic itself. The K516 settings block ORs the red, green and blue bytes with shifts of 8 and 16 and masks them back out with 0xFF. The analytics colour label does the same masking. Because COLORREF is only an integer, nothing ties these sites to one layout. I add constexpr helpers here, one packer and three per-channel getters, so every caller that already includes this header gets the layout from a single place. A wrapper class would be stricter, but it would break every existing signature that takes COLORREF.

The packer leaves the top byte zero. The getters mask off anything above blue, so a value with stray high bits still reads back the right channels. The callers then switch over: colourOf, applyColour and colourEventLabel. The masking in SetMouseColor probably needs a look too. A test should check that packing and unpacking round-trips for edge values such as 0xFF in each channel separately, and that a high byte is ignored on read.